The reader tests cannot check warnings. The byte-reading test helper returns only the recording and the failure text, so a test cannot see what a reader warns about when it reads something but only partly: fewer samples than declared, a missing event table, or ignored header parameters. I also want tests that take the real sample recordings (the GDF and the BCI2000 .dat) and damage them with a few byte or header-text edits. These tests would show which damage gets a file refused and which gets it read with a warning. Without them, readers can fall back on partial data without anyone noticing.

Today `leerBytes` builds a fresh reader of type L and calls `leerMemoria` on the bytes. It can pass back `motivoFallo()` through an optional pointer, and that is all. The readers now keep a list of warnings in `avisos()`. I want a test to assert on those warnings as easily as it asserts on the failure reason. So I'll add a third optional pointer that receives all warnings joined by "|". A single string lets a test do one substring search for a message such as "se leyeron 473 de las 474 muestras", and when the search fails it prints everything. Because the new parameter defaults to nullptr, existing callers keep compiling unchanged.

For the damaged-file tests I need the raw bytes of a real file, so I'll add a small helper that reads a whole file through an istreambuf_iterator. For binary damage, a templated helper copies a value over the bytes at a given offset with memcpy. It takes the vector by value so that calls can be chained over all channels. It does no bounds check and writes in host byte order, so "little-endian" holds only on a little-endian host, which is probably all we build on. The callers have to pass offsets inside the file.

Damaging the .dat header is harder. If I replace text inside a BCI2000 header, its length changes, and HeaderLen= must still point exactly at the first sample. Otherwise the test exercises a misaligned file and not the damage I meant. I could pad the replacement to keep the length fixed, but that limits which edits I can write. Instead I'll parse HeaderLen= from the first 256 bytes, take the header up to that length, and replace the first occurrence of the old text. Then I write the new length where the old digits stood. The number of digits counts toward the length, so I iterate: the header length without the number, plus the digit count of the candidate, until the sum equals the candidate. The spaces before the number stay, and the samples are appended untouched. If the old text is missing, silently returning the bytes would let a test pass for the wrong reason. So I call ADD_FAILURE with the missing text and return the input, which means this header now needs gtest. It also needs <cstring> for memcpy and <iterator>.

Edge cases: the header length can cross a digit boundary, which the loop handles. The replace touches only the first match, which is why the text passed in should be distinctive.

The tests this enables should pin down several cases. A GDF with no complete sample is refused. Changed samples-per-record or data-type arrays give fewer samples plus the exact "se leyeron N de las M muestras" warning. An event table that starts off by one record reports an unknown mode and yields no events. The dat tests check the short-sample warning and the warnings for ignored parameters, and the real-recording tests expect no warnings at all.